The echo line's helpers, the drift LFOs and the feedback filter, are prepared and driven differently from the other DSP stages. DriftLfos::prepare takes no arguments, and every caller has to compute a per-Hz phase increment from the sample rate and pass it to each next() call. EchoFeedback::prepare takes a bare float sample rate. Nothing resets state without re-preparing. We want these parts to follow the same lifecycle as the rest of the engine: prepared once from the host's processing spec, able to be reset, and stepped without callers carrying sample-rate-derived values. Their tests should exercise that interface.

Today DriftLfos::prepare() only resets the six phases to their start values. The sample rate comes in through a static incrementPerHz(sampleRate), and EchoLine holds the result in its own lfoIncrementPerHz and hands it to next(ch, inc) for every sample. EchoFeedback::prepare takes a float. EchoLine::prepare bundles buffer sizing, clearing and LFO setup into one function, so nothing resets playback state alone. The other stages already take a juce::dsp::ProcessSpec, so these two parts are the odd ones.

The increment is fixed for a given sample rate, so it belongs inside the LFO object. I'll have prepare take a ProcessSpec, compute phaseIncrementPerHz as twoPi over the spec's sample rate, then call a new reset() that restores the start phases. next(ch) uses the stored increment. An accessor, incrementPerHz(), keeps the value readable so tests can still build their fmod reference. I'll initialise the member to twoPi / 44100 so an unprepared object still advances sensibly. I'm keeping the LFO phases and rates as they are. I also considered a setSampleRate on DriftLfos alone, but a spec-based prepare/reset pair matches the other stages and lets EchoLine forward the spec it receives to both parts. EchoFeedback gets the same spec-taking prepare plus a reset, and its damping coefficient still comes from the sample rate.

EchoLine changes with them. Its prepare takes the spec, sizes the memory from a memorySeconds constant, computes the glide coefficient, prepares feedback and drift, and then calls its own reset(). That reset clears the buffer and write position, resets both parts, and marks the smoothed echo times with -1 so they jump to their first targets. The headers move under a parts directory, so the includes in EchoLine and in this test file change. Other includers of the old paths probably need a look too.

In the tests, every prepare call gets a spec: 44100 or 8000 for the LFOs, and 44100 then 48000 for the feedback. The expected coefficients stay 0.473309 and 0.445145. The first LFO test should confirm that incrementPerHz() returns exactly twoPi / 44100.0f after prepare, so the stored value matches the old formula bit for bit. The fmod-wrap test still compares over 200000 steps, now reading the increment from the object. The swing test calls next(0) with no increment and should keep its bounds unchanged.